Cancelling a counting job doesn't stop a file that is already being read: each worker reads its current file to the end before it notices, so a large file holds up cancellation. A stop request should end the read promptly, and that file should be reported as not counted, with a reason.

Right now CountingJob's worker only checks `cancelled` after it claims the next target. After that, CountLines runs CountWholeFile to completion, block by block, and nothing can interrupt it. My fix is to give CountLines an optional pointer to an atomic stop flag and pass it down to CountWholeFile, which checks the flag with a relaxed load before each block read. When the flag is set, it returns a third ReadEnd value. Both the POSIX and Windows versions turn that into an Uncounted result carrying a new message that says counting was stopped. A null pointer keeps the old behaviour, so other callers are unaffected. I prefer this to timeouts or closing the fd from another thread because it is cooperative and leaves the existing error paths alone. The job passes `&cancelled`, which it already owns.

The test counts a file of 100000 CRLF lines with the flag already set. It expects `counted()` to be false and `reason` to be non-empty. Then it clears the flag and checks that the same file counts to exactly 100000. That shows a stop leaves nothing behind and that CRLF is still counted once per line.